In the forecast window, the forecast text box is wider than the client area, so its vertical scroll bar is partly cut off at the frame's edge. Also, when the State or Zip input row shows, the text area does not shrink to make room for it, as it does for the County row. Both should display correctly.

Right now FormCreate gives txtForecast a fixed width of 488. That number does not match the client area, so the right edge of the text box, which holds its vertical scroll bar, sits partly outside the frame. I'll size it from client_width instead. That keeps the scroll bar fully inside the frame. The fixed height of 201 can stay, since it is reset later anyway.

In FormActivate, the State and Zip cases call process_s1s2 and return without touching the text area. The County case, by contrast, calls set_text_height(height - 150). I'll call FormResize after process_s1s2 and not copy the set_text_height call. I expect FormResize works out the text height from whichever input row is visible, which keeps the layout logic in one place. I still need to check that. A test should confirm that the scroll bar is fully visible and that the text area does not overlap the State, Zip or County row after activation.